The holding-register page has several pieces of logic that only the Qt dialog can use. These are the tooltip texts and their timing and width, the row control ids, and how unconfirmed edits are tracked. Edits count as unconfirmed until 修改确认 is pressed. While they exist, the button is highlighted and the note shows. When a page change or load leaves them behind, one log line is written.

The Windows window needs the same page, and today it would have to copy all of this. I want both windows to share one definition, so the behaviour stays identical and is tested once.

Today DialogMaintainRegister owns everything that describes this page. It has a file-local kToolTipTexts table keyed by ids 8003 through 8018, and class constants for the tip delays and maximum width. Its ControlId enum hard-codes 8001, 8002 and 8018, and rowControlId does the arithmetic of four ids per row. The pending state is two bools, pending_ and pendingLogged_. updatePending copies records_, captures the controls into the copy to feed the map, then asks wouldChange. It clears pendingLogged_ on every edit and only touches the note and button when the pending state flips. logDroppedEdits writes the dropped-edits line once per batch of edits.

None of that is Qt-specific, yet it lives inside a QWidget. The Windows window needs the same ids, tips and pending rules, and copying them would let the two drift apart. So I want the ids, the row-id formula, the tooltip rows and the tip settings in page_tables, where both windows can include them. The enum values will then refer to page_id::kRegisterFunction, kRegisterFirstRow and kRegisterConfirm. rowControlId forwards to registerRowControlId, and buildToolTips iterates maintainRegisterToolTips() using the kRegisterTip* constants. The texts keep their "DialogMaintainRegister" translation context, because the lookup in buildToolTips still passes that context.

For the pending rules, I considered a few free functions. A small PendingRegisterEdits class next to HoldingRegisterRecords fits better, because the state is two coupled flags and the coupling is the subtle part. controlsChanged clears logged_ first, then computes wouldChange, and returns true only when the pending state starts or ends. That keeps the existing rule that any new edit is news again, even when the state doesn't flip. droppedLine returns an empty string when there is nothing pending or the line was already given, and otherwise marks the edits as logged and returns the translated kPendingEditsDropped text. The dialog then only logs a non-empty line when log_ is set. As before, the edits count as logged even with no sink attached; the old code also set the flag before checking log_.

The map update becomes setMap(shownRegisterMap(records_, controls)), so the copy-and-capture step is shared as well. This depends on the map widget taking whatever shownRegisterMap produces. I still need to check that RegisterMapWidget has that setter and that the result matches what setRecords(shown.records()) displayed.

On the header side, hasPendingEdits reads pending_.pending(), and the two bools give way to one member. The includes need page_tables.h. The palette marking and the note visibility logic stay as they are, just driven by the object.

Tests should pin the state machine directly. An unchanged control set is not pending and drops nothing. The first edit returns true, and a repeated call with the same controls returns false. The dropped line comes exactly once, then comes again after a further edit that doesn't flip the state. Capturing the controls ends the pending state and empties the line. In the Windows window, a test should check that editing an address shows the note and marks the confirm button, and that confirming clears both. It should also check that the page registers one tool per table row with the shared delays and width. Building those expectations from the shared constants means the two windows cannot quietly disagree.